During a long download, the FLTK desktop front end can hang for good. Each refresh the core sends wakes the UI thread. When the UI thread is already busy and returns from its wait straight away, the wake's message stays in the toolkit's wake-up pipe. These leftovers pile up until the pipe is full. The next wake then blocks, and because the core makes that call while holding its lock, everything stops. Repeated wakes should never let the pipe hold more than a single pending message.

Right now WakeHook sets g_bAwake and, if the flag was clear, calls Fl::awake with a null pointer. WaitHook swaps the flag to false. If it was already set, WaitHook skips Fl::wait entirely. Otherwise it waits and then clears the flag anyway. In both cases the flag is cleared without reading anything out of the pipe. Every busy wake therefore leaves one pointer behind in FLTK's pipe and reopens the flag for the next awake. A long run of refreshes fills the pipe, and Fl::awake blocks while the core holds its lock.

I want the flag to track what is actually in the pipe. WakeHook will post a dedicated token, the address of a static char. WaitHook will clear g_bAwake only after Fl::thread_message hands that token back, which means it has left the pipe. Skipping the wait is also part of the leak, so when a wake is outstanding I will call Fl::wait with a zero timeout rather than not calling it at all. That still drains the toolkit's events and pipe without sleeping. A wake that arrives while the flag is still set posts nothing. That wake is still answered, because the core checks its queue before it waits again. If the token isn't read back on a given pass, the flag stays set and the next pass uses a zero timeout and tries again. I should still check whether anything else calls Fl::awake with other messages that could mask the token.

The test calls pfnWake and then pfnWait 2000 times in a row. Afterwards it scans /proc/self/fd for FIFOs and uses FIONREAD to find the most bytes waiting in any of them. That value must be at most the size of one pointer. On a desktop run the only pipe a test keeps open is probably the toolkit's wake-up pipe.